When the sender's own database session ends before it makes the courier's creating request, and no other user has taken it for gone, the sending should still go through safely. The sender should renew its claim on the module's connection so that the deadline covers the request it is about to make, for the full courier service time-out. Meanwhile any other user should be told that the call may still be answered. The shipment must be made and recorded exactly once. Without this, a short-lived deadline could expire mid-request and let another user send a duplicate.

Today the tests cover a sender taken for gone before its creating request: nothing is sent, and the row in lucru_extern is left as "necunoscut". The case where the sender's session simply ended and nobody took it over still needs covering. The claim row in lucru_extern carries a raspuns_pana deadline. If that deadline is left as it was when the request goes out, it may lapse while the courier is still answering. Then another user could treat the call as dead and send again.

When the sender reaches call.creating() after its session ended but the claim is still its own, I want it to renew that claim on the module's connection. The new raspuns_pana should be at least now plus the Couriers service's total time-out, read from AppConfig::timeouts(AppConfig::Service::Couriers).totalMs. That is why the test includes settings/AppConfig.h. Basing the deadline on the configured time-out is better than a fixed margin, because the deadline then tracks the real request budget. Renewing from the moment of the renewal, not from the old deadline, keeps a nearly expired deadline from being too short.

The test pins down several things. It ends the session with endSenderSession() and shortens the deadline to one second before creating() is called. It then checks that the deadline covers the full time-out. Next it backdates creat so the row looks old, and has a second Ledger settle it. That user must see the message saying the sender lost the database connection and FAN Courier's answer may still come. Finally, press() must succeed without a failure, exactly one AWB must be sent, stored() must be "1/1", and the single row must end as "inregistrat".